The --orders entry script assigns stages to runners by their row on the entry list, so an injured runner can be placed into a stage. Injured runners should stay at 不出場, and the ten stages should go to the first ten runners who are not injured.

Right now newyear_orders_entry collects the y of every 不出場 cell at x == 2 with y >= 50. It sorts those rows and clicks row k k + 1 times, which puts that runner on stage k + 1. Nothing looks at whether the runner is hurt, so an injured runner in one of the first ten rows gets a stage. The screen marks these runners with a 怪我 text. I collect the y of every such text in the same pass and drop any row whose y matches before sorting. The clicking loop then works on the rows that are left, so the k-th healthy runner gets stage k + 1 and nothing else in the loop changes.

Matching on exact y assumes the 怪我 label sits on the same line as the stage cell. That probably holds, but it needs checking against a real frame. I match 怪我 at any x, since I don't know its column. The fewer-than-ten check now runs after the filtering, so a roster with fewer than ten healthy runners stops with stuck instead of misclicking. One test should inject an injured runner into the first ten rows and assert that his row gets no clicks and stage ten goes to row eleven.